The ICMPv6 decoder still works on raw pointers, lengths and frame offsets passed by hand, with 16-bit offset arithmetic spread through every message type and neighbour-discovery option. The IPv4 ICMP and IPv6 decoders now read through the shared cursor and decode scopes, so ICMPv6 no longer matches how its callers hand over a payload. I want it to take the same kind of scope as the other decoders, plus the addresses and declared length it needs from IPv6. The decoded tree must not change: the same nodes, captions, checksum verdicts and failure messages for every message type.

Today `DecodeICMPv6` takes the tree, a data pointer, a `uint16_t` length and offset, both addresses, the declared length and a parent node. Only part of the body goes through a `dec::TCursor`. The rest calls `dec::Node` with frame offsets it computes itself (`o`, `e = o + 4`, `b = at + 2`). `DecodeNdOptions` and `Returned` get pointer and offset pairs such as `body + 4, d - 4, e + 4`, and a running `k` is bumped in each case before a shared `break`. Every one of those sums is a place where a pointer and its frame offset can drift apart.

The cause is that ICMPv6 was only half moved to the cursor model. The neighbouring decoders now take a `TDecodeScope`, and the IPv4 ICMP decoder's `Returned` hands on `C.Scope(4, returned)`. So I give `DecodeICMPv6` a `TDecodeScope` plus a `TIpContext` that carries `DeclaredLength`, `Source16` and `Destination16`. I build one cursor over the scope and a second one under the header node. Everything below that works in cursor-relative positions: `Returned` takes a cursor, a parent and a position, and calls `DecodeIPv6(c.Scope(pos, returned))`.

I could keep the old signatures and wrap them, but that leaves the offset arithmetic in place. Instead I split the switch out into `DecodeMessageBody`, which returns the bytes it consumed. That replaces the scattered `k +=`, and an unknown type simply returns 0, so the header stays 4 bytes as before. Each option body goes to `NdOptionBody` on a slice `area.Slice(s + 2, z - 2).Under(option)`. Its fields then land under the option node at the same body-relative positions as the old `b + n`.

`BitLines` becomes a template on the value type, so one function serves the 8-bit prefix and router flags and the 32-bit neighbour flags. It computes `BitString(value)` itself rather than each caller passing it in. The fixed-width helpers `Field8`, `Field16` and `Field32` replace the hand-written load-and-format pairs.

There are edge cases to keep. The option loop keeps its guard, `n - s >= 2`, and its failure on `z == 0 || s + z > n`, now with 32-bit counters. The redirect option still needs 6 body bytes before the returned packet, and the prefix option still needs 30. For the checksum, when `declared > length` the verdict stays the cut-short one. Otherwise the checksum is computed over `c.Bytes(0, declared)`, so the bytes beyond the declared length that a frame may carry still do not count. The header is still resized with `SetNodeParams` from `scope.Offset`, with `k` cast to `uint16_t`. Trailing bytes still become a "Data" node under the scope's parent, and if there are none it adds "No payload". The initial 4-byte check now goes through `c.Need(0, 4)` with the cursor's default message, "ICMPv6 header corrupted".

The IPv6 decoder's call site has to build the context and the scope. I should check that the new `DecodeIPv6` signature matches the single-argument call here, and that the header declarations are updated. Tests should compare the full tree before and after for these cases: echo request and reply; a router advertisement with prefix and MTU options; a neighbour advertisement's 32-bit flags; a redirect whose option carries a returned IPv6 packet; a destination unreachable; a frame padded past the declared length; and options with zero or overrunning lengths, which must fail with the same message.